The EQ display keeps polling and redrawing its curve when its panel is scrolled out of the lane's view. isShowing() stays true then, so the work goes on unseen and wastes CPU. The display should stop while it is off-screen and start again as soon as it scrolls or unfolds back into view.

EqDispPanel polls its flag once per frame while it is showing, enabled and unfolded. A gate timer checks these conditions every 800 ms, starting a second after construction. isShowing() does not notice a panel scrolled off a viewport, so the poll carries on. The other displays (FxFilterDispPanel, FX_FormantPnl, TrePanWaveDispPanel, DynDispPanel) get the same handling. Each one derives from VoShownAware, so the lane's viewport can tell them when they move in or out of view. For EqDispPanel I add that base and override shownChanged() to call timerCallback(gateTimer) at once. The alternative is to wait up to 800 ms for the next tick, which would leave stale polling or a late redraw. The gate check itself probably still needs a look to make sure it counts "scrolled out of view" as stopped.

Calling the gate directly from shownChanged() reuses the same start/stop logic, so there is no second path to keep in step. The edge cases are a fold and a scroll happening together, and the call arriving before the gate has started. The shared test helpers already add a "scrolled out of view" poll stopper. That stopper moves the panel past its parent's right edge and calls VoShownAware::tellAll. The EQ display's test should cover this case: polling stops when the panel is moved out and resumes when it is moved back.